Today an operator event on the console ends silently: once a device operation, a file load or save, or a setup returns, nothing records whether it actually succeeded, failed, was stopped, or hit a device fault. An operation that forgets to report is treated as if it worked. The console should track how each operator event ended, and treat an operation that never says as not done. It should keep the last result and show it in the window's status bar.

Right now the panel counts error alerts and carries stop and run-control state. Nothing in it holds an event's result. MainForm::Operate wraps every operator event, clears the stop and catches OperationStopped, but once the event is over nothing remains of how it ended. I want the panel to bracket each event with BeginEvent and EndEvent. Operations report Done, NotDone with a reason, DeviceError, or Stopped. If one event reports more than once, Worse keeps the worst outcome, so a late ReportDone cannot hide an earlier failure. The outcome model lives in a separate outcome header, and the panel just holds eventOutcome_, lastOutcome_, reported_ and operationEvent_.

The key asymmetry is that an operation that reports nothing is NotDone with kUnstated, not Done. Plain controls such as check boxes and the slider fall back to Done. Operate therefore has to know which kind of event it is running, so MainForm gains IsOperation and passes that flag. An event that no control handles and that reports nothing gets a Done, so it never shows up as an unstated failure. EndEvent resets the flags, stores lastOutcome_ and calls OnOutcome, which the form wires to a status-bar caption. Nested model events run inside the outer bracket, so they must not open a new one. Tests should pin down several things: an unreported button click gives NotDone(kUnstated), an unreported slider change gives Done, a device error followed by Done stays a device error, and a stop gives Stopped. The status bar text should also match LastOutcome.